When a computer player is seated, nothing happens on its turn: the game waits for a click or key that no one should give, and the person can still play the computer's cards for it. The computer should take its turns by itself, with visible pauses, while the person's input is held back.

Today frmGameWindow::play hands the move to the session and presents the outcome, and that is all. Nothing tells a subclass that a move happened, that its message boxes have closed, or that the window is up with its players seated. Input always reaches the table: Image1_Click, imgEnd_Click, keyPressEvent and focusNextPrevChild act on every click or key. A subclass that wants to drive computer turns has nothing to hook into. So I'm giving the base class overridable no-op hooks. beginPlay runs once the window is shown. moved runs before the outcome is presented. presented runs after it, but only if the window still exists, the run hasn't ended and the game isn't over, which is why play guards with a QPointer. personMayPlay defaults to true and gates input.

I'm using hooks rather than having frmMain wrap play, because the person's own moves also go through play, and the computer has to follow them. While the computer plays, Alt-modified keys still pass so the menu's access keys work, and Tab moves nothing. QtProgram must call beginPlay after showCentred. Tests should pin down three things. The computer moves first when seated first. Clicks and keys are ignored during its turn. presented never fires after a game-ending move.